On newer firmware, a log data packet that arrives at the wrong offset before the total log size is known gets no immediate answer; the download just waits for the watchdog. Such a packet should get the same prompt re-request at the right offset as any other misplaced packet.

In onLogFileData, for firmware newer than NewProtocolAfterBuild, the first check puts `end < len` and `m_total == 0` together. Both lead to a silent useRetry() and a return, leaving the watchdog to ask again. So while m_total is still zero, the offset check never runs. A packet whose `end - len` differs from what we hold, or which is empty, is never answered with LogPacketCrcBAD and the held offset. It only costs a watchdog cycle. I will keep `end < len` as the silent case, since the packet is malformed. The offset/length check then runs before the `m_total == 0` test, so a misplaced or empty packet gets sendNow right away, if a retry is left. A correctly placed packet that arrives before the total is known still falls back to a silent retry.

The test should cover this. With m_total at zero and a wrong offset, sendNow must fire with uint(held). With m_total at zero and the right offset, there must be no sendNow, only a retry used. I will also rephrase the comment in complete() about the queue being held, but its meaning stays the same.